The pile fixture's "long box" is one box 3e6 units long, meant as a body too large for Bullet's broadphase, which parks such a body whenever it updates its bounding box. Box creation now refuses any edge longer than the world's reach, so that box comes out tiny and the tests no longer cover a parked body. The fixture needs another way to build an oversized body.

Right now the fixture makes `longBox` with `NewtonCreateBox(world, 3e6f, 0.5f, 0.5f, nullptr)` and places it at height 50. With the new `edge(w, e, across)` in the collision code, an edge whose length is above `reachOf(w)` is treated the same way NaN is: it falls back to `kMinEdge`. Unless the reach is above 3e6, the fixture silently builds a sliver, and the tests that count on Bullet parking that body stop testing anything. I don't want to weaken the size check just for a test, and I don't want to depend on whatever reach the world happens to allow. The size limit applies to a single primitive's edges. So I'll build a compound of two 0.5-unit boxes, offset to −1.5e6 and +1.5e6 on x through `translation` matrices. Each part is small, but together the body's box is about as wide as the old long box.

After `NewtonCreateCompoundCollision` I release the two parts. That assumes the compound keeps its own references to them, which I should confirm in the compound code. The struct comment changes to say the body is two boxes far apart. The existing tests that use `longBox` should still show the body being parked by Bullet and the twelve-box pile settling as before. The rebuild changes in the tree code do not come into play for such far-apart boxes: their corners lie well within a quarter of the largest float, so Bullet's own rebuild still takes them.